When the trace file can't be created, the trace log itself prints "* Trace-File failed..." to standard output and then blocks for a second before returning. That bypasses the result document, so monitoring callers (PRTG, plugin-style output) receive a stray line outside the format they parse, and the run is slowed for no benefit. Tracing should instead just stay off quietly when the file can't be made. How the failure is told to the user should be the document's job, consistent with every other reported condition.

Today TraceLog has two entry points. open(directory) creates or truncates Profiler.Trc and returns false, with nothing written, when that fails. startTrace wraps it: on failure it calls platform_.writeLine("* Trace-File failed...") and platform_.sleepMs(1000), then returns false so the run ends. The test pins this down. It checks the console text and the event sequence "create …", then "sleep 1000". It also checks that later trace and endTrace calls add nothing.

The problem is that the console line goes straight to stdout, past whatever output style the run uses. The result document is meant to hold every message, and the other tests show errors kept inside the document. A raw line in the middle breaks that promise. The plugin state mapping already has a TraceFile condition kind that maps to Unknown. So the natural owner of the message is the document, fed by the caller, and not TraceLog. I'll delete startTrace and its header comment, and leave open as the only way in. I considered passing a reporting callback into startTrace, but the caller that checks open's return value can report the condition itself. That keeps TraceLog free of any knowledge of output.

Callers of startTrace need updating to use open and to report the failure through the document. I still need to look at where the run starts tracing so the failure really does get reported there. The tests that used startTrace just switch to open. Both failure modes stay covered: an uncreatable path, and a directory sitting where the file should be.

The failure test should now require three things. Console output is empty. The only event is the single create, so there is no sleep. enabled() stays false. It should also keep checking that later trace and endTrace calls write nothing. A comment will point to the result document tests as the place where the user-facing message is checked.